The series adapter that drives the real windows receives its "clear table" behaviour as a callback from the program startup code. That callback always does the same thing, so the indirection adds noise. The adapter should clear the table itself, like its other operations. Table print, preview, PDF and export commands should also be installed alongside clear, save and load.

Right now SeriesOnWindows takes a std::function<bool()> in its constructor and stores it in clearTable_. Its clearTable override only forwards to that callback. The single caller, InstallSeries, always passes a lambda that returns ClearTable(). Every other override, such as startMeasuring, clearCycle, showIdle and acquisitionRunning, calls straight into main_ or usbkom_ in the implementation file. The callback is the one odd case, and it makes the header pull in <functional>. I'll make clearTable an out-of-line override that returns ClearTable(), include records/TableCommands.h in the .cpp, drop the member, the include and the constructor parameter, and update make_unique in InstallSeries.

While I'm in the startup code, I'll move the PrintTable, PreviewTable, PrintTableToPdf and ExportTable wiring out of StartProgram into InstallTableCommands, so all table-wide commands sit together. Behaviour should not change. A test should confirm that MeasurementSeries clearing via SeriesOnWindows still empties the table and returns ClearTable's result, and that the four moved commands remain set after startup.